The installer and the package's own programs each work out which site a directory belongs to, but they do it by separate code that does not follow quite the same rule. The installer also keeps its own copies of the site-name validity and device-name checks. When the two sides disagree, the installer can record a directory under one site name while the package's programs think it is another. That can happen, for example, with a folder named just "Quendal-". One shared rule is wanted, so that every program maps a directory to the same site. Folder names that would name no valid site should be refused up front.

Today SiteNameFromDir takes the last folder of installDir. When the path has a backslash and that folder starts with productName plus "-" (case ignored), it returns productName followed by the rest of the folder. Otherwise it returns productName. So a folder called exactly "Quendal-" yields the site "Quendal-". The package's SiteOfDirectory instead needs the folder to be longer than 8 characters before it counts, and it does not check for a backslash. So "Quendal-" maps to "Quendal" there, and the two rules can split on edge inputs. RefusedTargetReason tries to cover this by refusing the one folder name equal to the product plus "-". IsValidSiteName and IsReservedDeviceName hold their own copies of the character and device-name checks.

Rather than patch one rule to mirror the other, I will put the rule in one place that both the installer and the package header include. That is a small wwlib SiteName header with the product constant, a function that locates the site suffix inside a directory string as a start and length, a validity test, and the device-name test. Then SiteNameFromDir, SiteOfDirectory and IsReservedDeviceName all become thin wrappers. Returning a start and length keeps it usable from the package header, which works on std::wstring, as well as from WString code. Because the product is now fixed, the productName parameter goes away from SiteNameFromDir, IsValidSiteName and OwnDirectoryOf. Their callers in option parsing and mode selection have to follow, and the header comments should say "Quendal". RefusedTargetReason will derive the site by the shared rule and refuse any directory whose derived name is not valid, not only the bare "Quendal-" case. Its message stays the same.

Tests should pin down that SiteNameFromDir and SiteOfDirectory agree on the same inputs. The inputs should include a bare "Quendal-" folder, a path without any backslash, mixed-case prefixes (the result keeps the product's own spelling), and suffixes with device names or a trailing dot or space. Tests should also check that RefusedTargetReason rejects exactly those directories whose derived site is invalid.